fennick never reminds me that I'm still checked in. I forget to punch out, and the day's log runs on into the evening or overnight. I want two optional reminders while I'm checked in: one after I've been checked in a chosen number of hours, and one at a chosen time each day. Both are set in Preferences. A reminder should let me check out straight from it, and it should still show up on desktops without a notification service. I also want a Preferences option to start fennick when I log in, so the reminders are actually running.

Today the controller only reacts. It follows the log when the watcher settles, refreshes the check-in window on its minute tick, and lets Preferences show the log folder and change the weekly targets. Nothing in it looks at how long the current check-in has lasted. Nothing runs on its own when the app is idle in the tray. There is also no way from the GUI to have the app start with the session, so it may simply not be running. The missing piece is one place that asks "what is due now, and when should I ask again". That place has to be called from every point where the check-in state or the settings can change.

I want the controller to have a single `remind()` that gathers the inputs and leaves the decisions to a pure planner in the shell layer. The inputs are the time clock, the parsed start time when `onBusinessP()` is true, the reminder settings and the record of what has already been sent. Keeping `planReminders` free of Qt means the rules can be tested without timers. The controller only sends the messages the plan asks for, marks them sent, and arms one single-shot `QTimer` for `plan.next`. I prefer that to riding on the check-in window's `minuteTick`. That tick belongs to the window, and a minute's resolution wastes wakeups when the next reminder is hours away.

The timer needs care. A monotonic timer pauses while the machine sleeps, but the wall clock keeps going, so a long interval would fire late after a suspend. I clamp the wait to between 1 and 3600 seconds, so the worst case is re-planning once an hour. The lower bound keeps a due or past instant from producing a zero or negative wait. `markSent` only runs when there is a start time, because there is nothing to key "already sent" on otherwise. Without that record, a punch out and back in would resend reminders, or the daily one would repeat on every timer tick.

`remind()` has to run at each trigger point. That means after `prepCheckInWindow`, after `followLog` (a punch from the terminal starts or ends the wait), on the timer, and after Preferences changes the reminder settings. Messages go through a `Notifier`. It emits `checkOutRequested`, which I wire to `enterLogOut`. It also emits `unavailable`, and then I fall back to a `Tray::showMessage` balloon, but only if `tray_` exists. That guard matters on desktops with no tray.

Preferences gets an hours spin box where 0 means off, a daily checkbox with a time edit, and a "start at login" checkbox. I fill them when the window is created and again on Cancel, so edits that were thrown away do not linger. On OK, `applyStartAtLogin` writes the autostart entry only when the wanted state differs from what is on disk. On failure it logs through `env_.startup.log` when a logger is present. Either way it resets the box from disk, so the box never shows a state that is not really there. `applyReminderPrefs` returns early when nothing changed. Otherwise it stores the settings, synchronizes them and calls `remind()` so the timer picks up the new plan at once. Both run before the existing early return for unchanged targets, which would otherwise skip them. The autostart entry presumably launches with `--background`, so the CLI parsing has to treat that as a windows option.

The tests should pin down the planner more than the controller. The long reminder fires once after the set number of hours, and 0 disables it. The daily reminder fires at its minute only while checked in, and never twice for the same check-in. Nothing is sent and nothing sent is recorded when checked out. `next` is the earlier of the pending instants. On the controller side, I'd check that cancelling Preferences restores the saved values, and that a failed autostart write leaves the checkbox showing what is on disk.